The command-line extractor writes each draft's subtitles from the draft alone. It ignores the corrections the desktop program keeps for that draft, so its files can differ from what the desktop program's Save writes. Users need a way to pass the folder of kept corrections, named with `--corrections DIR`, so that extracted files match Save. Without the option, output should stay as it is today. A missing or nonexistent folder should be reported rather than quietly ignored.

Today the `Parser` maps each option name to a store method. `CommandLine` has no place for a corrections folder, and `runExtract` builds the `OutputForm` from format, unix text, choices and `allDrafts` only. `extractDraft` then turns the plain draft reading into rows. The desktop program now keeps each correction in a `corrections` folder beside config.ini, and keeps it even when the user drops unsaved edits. So a draft the user corrected there extracts differently here. I make this an explicit option taking a folder rather than having the CLI guess where config.ini lives. The tool cannot reliably know which desktop setup the user means, and being explicit leaves the default output unchanged.

`storeCorrections` rejects an empty value with "needs a folder", like `--output-dir`. It also fails when the folder does not exist, so a mistyped path cannot silently yield uncorrected files. I expect the new file_write include to supply `folderExists`, but that needs a look. The value goes through `CommandLine` into `OutputForm::correctionsFolder`, and `extractDraft` applies `withKeptCorrections` only when that field is non-empty. It does this before the outcome checks, keyed on the draft folder and timeline id. The help text gets an entry for the option. Tests should cover the empty and nonexistent folder errors, a corrected row showing up in the output, and identical output when the option is absent.